Keyboard users cannot reach the summary strip that opens and folds the card. Tab skips it, so only a mouse click can open or fold it. When the card is open, assistive tools also get nothing for the header the strip draws, even though that header is the map's heading. The strip should be a proper button for the keyboard. Tab should stop on it, Space should press it, and a focus ring should show where the keys are. While the card is open, its header should appear to tools as a heading whose name stays current.

Today DazuStrip presents itself to tools as a single Button with no parts. itemCount returns 0 and partAt returns nothing, because the segments are one picture. Its focus policy is probably the default, which is why the focus test's tab order lists only the search field, the private toggle, the list and the details path. When the card is expanded, the strip also paints an open header under the bar, and none of that header reaches a screen reader.

I'll give the strip Tab focus only, so that a click never moves the keys. keyPressEvent handles Space alone, because Return belongs to the window, where it asks for the clean. I'll paint a focus ring along the card's outline where the strip lies, using the shape intersected with the widget rect, or a plain rounded rect when there is no shape. For the header I'll expose one part while expanded: a Heading whose rect is the area below barHeight, with the header's height, and whose name comes from dazu::headerHeading on the count.

The delicate part is telling tools about changes. The plan is to remember the last expanded state and heading told, and compare them in refresh. A fold or unfold calls partsChanged. A renamed heading sends NameChanged only if parts were actually handed out. Qt 6.4 reports neither the new name nor the expanded state, so when the strip has focus I'll announce "expanded, …" or "collapsed". The state starts from the current one, so construction stays quiet. The focus test must then pin the new tab order, with dazuStrip after the scope control, and check that the strip looks different with the keys than without them.